The test that a New command prompts only after real edits opens the sample MQO file. Importing a foreign format may itself count as an edit, so the test is not checking the intended rule. It should open a native sample document instead, and fail clearly if nothing loads.

Right now newAsksOnlyAfterEdits sets the open prompt to kSampleMqo, triggers open, sets the first model's state to 2, clears the selection and then triggers newDocument. It is meant to prove that opening a document, changing visibility and changing the selection do not make the document dirty. An MQO file is an import, though, and an import probably marks the document modified or goes through a different load path than a native open. So the test is really about importing, not opening. I'll add a kSampleQvl constant beside kSampleMqo that points at the native sample under samples/, and have the test open that file. The sample file itself needs to exist in the repository, which I'll check.

I also want to guard the index. If the open fails, models[0] would be out of range and the test would crash instead of failing. A QVERIFY that the scene's models are not empty before indexing turns that into a clear failure. A short comment will say that opening, visibility and selection are not edits, so the intent is clear.